The warning that lists left-out table keys shortens long keys with its own one-off inline rule. That truncation should come from a shared string helper in the lang library, so every warning that displays keys abbreviates them the same way and the logic is not copied around.

Right now warnLeftOut builds the list of keys it shows. For each key it checks whether keys[i].size() is at most KEY_TEXT. If so, it keeps the key whole. If not, it keeps the first KEY_TEXT characters and appends "...". It shows at most SHOWN keys, joins them with ", ", and adds ", ..." when there are more. The truncation is a small ternary inside this one function. Other places that need a short form of a string would have to copy it, and the copies could drift apart.

I want to move that ternary into a helper, lang::string::shown(text, maxLength), in lang/string.h, and call it here. The helper must behave exactly as today: a key whose length equals KEY_TEXT stays whole, and a longer key is cut to KEY_TEXT characters plus "...". A test of the helper should cover an empty string, a string exactly at the limit, a string one character over, and a limit of zero. The SHOWN cap and the ", ..." suffix stay in this function unchanged. It is probably worth checking other files for the same inline pattern and switching them to the helper too.